The font helpers and several comments talk about "design" fonts, sizes and client areas. That wording is vague and misleading. The same helpers also map fonts stored by the text box, and those were never part of any design. The names and comments should say what the values really are: fonts named as on Windows, mapped to installed families, and layout sizes given in twips. Behaviour must not change.

Right now installedFamily takes a designName and maps "Fixedsys" and "Courier New" to Liberation Mono or DejaVu Sans Mono, and "MS Sans Serif" and "Arial" to Liberation Sans or DejaVu Sans. Any other name is returned unchanged. designFont wraps that in a QFont with a fractional point size, bold and italic. frmMain::setTextFont passes the stored text-box font name through the same call. So "design" is the wrong word, because the input is really a Windows font name, whether it comes from the window layouts or from settings. I'll rename the parameter to windowsName and the function to installedFont. Keeping the old name as an alias would only keep the confusion alive.

Every caller has to change with it: frmMain, frmAfslut, frmCWTegn and frmAbout. The kDesignFontSize constants become kWindowFontSize. The comments on m_fontName, the twips sizes, the initial 9705 x 5580 resize and the ScaleHeight in Form_Resize get reworded the same way. Nothing else changes. A test should still pin the mapping down: both case-insensitive matches, the fallback when a family is missing, and that unknown names pass through unchanged.